The registry cleaner engine still reaches into application-wide globals: a process-wide stop flag and a message-pump hook, with the environment helpers under the app layer. Benchmarks and tests should be able to build and stop an engine with no app layer at all.

Right now the engine is built from a result tree alone. A running check learns about a Stop click through a process-wide STOP_REQUESTED from the app globals. It lets window messages run through an OnProcessMessages callback. This benchmark includes the environment helpers from the app folder, so the scan and bench code still depends on the app layer. I want the engine to take the process's run control by reference next to the tree, neither owned, and to reach the message pump through an optional front end.

I considered keeping a global and only moving it, but passing the run control in makes each engine's stop state explicit. Tests can then reset it on their own fixture instead of on a shared variable. Every place that builds an engine has to change: the benches, the memory bench, the check, scope and scan tests, and the constructor tests. Tests should show that a fresh engine still starts idle, and that a tree-less engine built with a run control still answers queries.